When the saved serial port number or baud rate has been hand-edited to something the program's own prompts would never accept, opening the programmer port goes wrong. Examples are COM 9999, COM 0, a negative number, "fast", an empty baud text, or "0". Today that bad value is used as-is, and the same problem comes back on every start. An out-of-range stored value should be treated as if it were missing. The program should fall back to its usual default, the last available scanned port or the default baud rate. It should also save that default, so the next start is clean.

OpenProgrammerPort reads the port number with the last available scanned port as the default, and reads the baud text with kDefaultBaudText as the default. It never checks either value. A stored number of 9999 or -4 goes straight into the "Serial port COM…" prefix and into ComDevicePath. A baud text that reads as zero or less ends up as the open's baud. Meanwhile changePortNumber already refuses anything outside 1 to 16, and ScanPorts loops over the same 1 to 16 as literals. So the accepted range exists twice as bare numbers, and the startup path ignores it.

I'm giving the range names, kFirstPortNumber and kLastPortNumber, in the port settings header and using them in ScanPorts, in changePortNumber and in the new check, so the three places cannot drift apart. In OpenProgrammerPort, a port outside that range becomes scan_.LastAvailablePort. A baud whose ReadNumber is not positive becomes kDefaultBaudText. In both cases the corrected value is written back through the settings store, so the fix-up happens once rather than at every start. I'm not adding an error message, because the user never typed these values through the program. Treating them as missing matches what the prompts would have allowed. The programming-time bounds get the same treatment: ChangeProgrammingTime uses kMinProgrammingTimeMs and kMaxProgrammingTimeMs in place of the literal 1 and 30, which keeps it in step with the model activation and script checks.

The test should cover each bad value on its own and the two together. These include 9999, 0, -4, a port of 17 with a baud of "0", "fast", and an empty baud. It should also cover the boundary cases 1 and 16, which must be kept, and a fully valid pair left untouched. For each case it should check the resulting PortNumber and BaudText and the stored settings. It should also check that exactly one open happens with the numeric baud, and that the status reads "Serial port COMn ready...".